The diagnostics benchmarks, like the rest of the benchmark suite, always run their full fixed iteration counts, so a pass over every benchmark takes a long time. That makes the suite too slow to use as a quick check that nothing is broken. I want one shared, short run mode across all the benchmark programs that still runs each benchmark end to end, while a normal run keeps today's counts. The memory dump benchmark should also fail cleanly rather than misbehave when the dump's file prompt goes unanswered or no message arrives.

Each benchmark here registers a hard-coded count: three iterations for BM_MemoryDump65536Words and three for BM_LineScan406Steps. The other bench programs do the same with their own counts, and some also have fixed settle and measuring spans. A short mode only helps if every program reads it the same way. So I'll include the shared brief-mode header and pass each count through BenchIterations, keeping the current number as the full value. I prefer this to a command-line minimum time, because Iterations fixes the count and would override it anyway. It also puts the choice at each registration, where the full figure stays readable. The brief count must never fall below one, or the checks inside the loop would never run.

Running the dump benchmark as a smoke check exposes two weak spots. TBenchDialogs answers only OpenFile with its path. The dump probably asks where to save through SaveFile, which I need to confirm. If it does, that prompt gets the base class's answer rather than link.dialogs.path, which ReadWholeFile later checks. I'll override SaveFile to return the same path. Second, the success check calls messages.back() with no guard. If no message arrives, that is undefined behaviour and not a reported failure. It should check empty() first and then call SkipWithError("no complete dump").

The two-second subtraction before terminal mode and the longest-gap counter stay as they are. A test should pin down three things. In brief mode each benchmark here runs at least one iteration. The dump writes a file of at least 16384 * 2 * 12 bytes to the answered path and ends with "dump complete". A full run keeps three iterations for both benchmarks.